Today the roster window, which shares the roster and backs it up, opens only by pressing Ctrl+R on the main menu. Nothing on the menu shows that it exists, so most players never find it. Putting a backup back also takes two steps: open the window, then find its restore button. The main menu should offer the roster window as menu items. One of them, "Restore a Backup...", should go straight to choosing the backup. The player's saved options should also be read from slamvale.ini when the game starts, so the screens can follow them from the first menu.

Right now, at start-up, `openRosterWindowWithCtrlR` wraps `session.unlockCode`. It catches Ctrl+R on the menu, opens the roster window over it, and passes every other key on to the unlock codes. I'm replacing that hidden key with a hook the menu's Roster items can call. The session gains `openRosterWindow(QWidget& menu, bool restore)`, which start-up fills in. This keeps the menu from having to know how the window is built, and it means `unlockCode` no longer needs the wrapping. The menu side still needs a look to wire its items to this hook and to drop any reliance on Ctrl+R.

For restore, I'd rather not add a second entry point to the roster window. The window already has `cmdRestore` and the checks behind it. So after `openRosterWindow(session, &menu)` I find the `frmRoster` child of the menu and press its button. The press goes through a zero-delay single shot, so the window is fully up first, as if the player had pressed the button. Edge cases follow from this. The window may not be found. The button may be disabled, perhaps because there is no database yet. The button may be gone before the timer fires. For these I check `isEnabled()` both before queuing and inside the lambda, and I hold the button in a `QPointer` that is also the timer's context object, so a destroyed button cancels the call.

Options are read by `store::readOptions` from the program directory into `session.options`. If the file can't be read, I fall back to the defaults without saying anything. The store reports that same file when it opens, since it holds the password too, and telling the player twice would just be noise. Tests should check three things: the plain Roster item opens the window without a restore press, "Restore a Backup..." clicks restore once it is enabled, and an unreadable options file leaves the default options in place.